Loading and saving WMA tags does avoidable work. Every frame lookup by name builds fresh uppercase copies of strings, and every new tag object reserves a large frame array up front. Clearing a tag also leaves header-position state from the last file. Lookups should stay case-insensitive, and a cleared tag should behave like a new one.

Right now FindFrame upper-cases the wanted name once, then calls WMAUpperCase on every frame's Name inside the loop. That builds a new string per frame per lookup, and the mapping code calls it often. I'll switch the loop to SameWMAName, which compares case-insensitively without allocating. I still need to check that it folds case exactly as WMAUpperCase does, so lookups match the same frames as before. The constructor's Frames.reserve(256) costs memory for every tag, even ones with few attributes, so I'm dropping it and letting the vector grow as needed.

Clear() resets FileName, Loaded, FileSize and the frames. It should also reset HeaderAtStart, so a reused object doesn't carry the last file's header position into the next load or save. Tests should pin down that FindFrame still matches names that differ only in case, and that Clear followed by a load gives the same result as a fresh object.